The native module's import entry is awkward to extend and depends on an attribute lookup call that only newer Python versions provide. The class table holds a null placeholder that the registration loop has to skip, and the list of classes still to be built sits in one long comment instead of at each class's own position. I want the tables to be plain ordered lists, empty where nothing is built yet, with each missing entry marked at its own slot. I also want __all__ handling that works on older interpreters and keeps the same behaviour: __all__ is created when missing, and real errors are passed up.

Module execution goes through two tables. kFunctions is a C array of FunctionDef pointers, and it is already full. kClasses is a C array of ClassDef pointers. Because no class exists yet and a C++ array cannot be empty, kClasses holds a single nullptr, and the loop in exec_module checks `cls != nullptr` before it calls add_class. The 34 planned class names sit in one comma-separated comment above the table. A maintainer who lands a class has to find its place in that prose, remove the sentinel at some point, and remember the null check. Nothing enforces the order except care.

I plan to make both tables `std::initializer_list` of const pointers. An initializer_list can be empty, so kClasses no longer needs the sentinel, and the loop can call add_class on every entry without checking. At namespace scope the backing array lives as long as the list object, which is static, so iterating it during module exec is fine. I'll give every planned class its own comment line inside the braces, in registration order. Adding a class then means replacing one comment with `&face::kName,` plus a trailing comment that names the defining file, and including that face's header. I'll update the file header to say exactly that. I'm not choosing `std::array` because it would need the size written out. I'm not keeping the sentinel either, because it pushes a check into the runtime loop only to satisfy the language, and someone could easily leave it behind after the first real class lands. The file gains `#include <initializer_list>`.

The second problem is in add_name. It calls PyObject_GetOptionalAttr to fetch __all__. As far as I know that call only exists in recent CPython versions, so it probably blocks builds against older interpreters we still want to support. I'll replace it with PyObject_GetAttr. When that returns null, I check PyErr_ExceptionMatches(PyExc_AttributeError). If the error is anything else, I release the stolen `value` and return -1, the same as the existing error path. If it is an AttributeError, I clear it and go on to create the empty list and set it on the module, as the code does today. The rest of the function stays the same: the list-creation failure path that uses Py_XDECREF, and the append followed by setting the attribute.

I need to get the edge cases right. `value` is stolen, so every early return has to release it, including the new non-AttributeError branch. I must not clear an exception that isn't an AttributeError, or a real failure inside a custom module getattr would be hidden. The exception also has to be cleared before PyList_New, so the new list isn't created while an error is still set.

Some other parts of the work touch nearby code. The unsendable-drop report no longer passes `self` to PyErr_WriteUnraisable. A hand-built DCA program with a zero period is now refused even without a parameter row. Some call sites move from make_tuple to tuple_of. None of these needs anything from this file. Before calling it done, I still need to check that nothing else refers to the old array forms of kFunctions or kClasses.

A test should import the module and check several things. __all__ must exist as a list that starts with "__version__" and then lists the function names in table order. Every name in it must resolve as an attribute. With no classes registered, import must succeed and __all__ must contain no class names. I'd also like the import run on the oldest supported interpreter, because that is the case the lookup change exists for.